When a disk is failing, the app can only scan it in place. Scanning a failing drive keeps hammering its bad sectors. Users need a way to first copy the disk to an image file in a folder they choose, watch the copy, and then scan the image. The page flow should make this reachable.

Today the main window switches between two pages. One is the disk choice page. The other is the result page, an Orvik created on demand. Going back to page 1 hides the result page, removes it from m_pageRow, and has it delete itself once its workers end. That teardown is written inline in switchPage. Now I need a third page, an imaging page, held in a QPointer like the result page. It has to be torn down when the user goes back, or when a scan page takes over. So I pull the result teardown into dropResultPage and add dropImagingPage. The imaging page is only dropped after its copy has ended, so a plain deleteLater is enough there.

showImagingPage first asks the file chooser for an output folder. If the user cancels, it returns to the disk page unless a result page is already visible. It names the image after the kernel name, falling back to the display name. Slashes become underscores, and an empty name becomes "disk". It connects the back and scan-image signals. The header needs the forward declaration, the pointer, the helpers, and a public imagingPage() accessor. The accessor lets a test stop the copy and check the running, stopped and done states.